Asking which commands the interpreter is running sometimes gets "none" while a command is in fact running. This happens when a process starts a child and exits just as the process table is being read. Callers then treat the interpreter as idle, or stop nothing. Such an answer of "nothing runs" should not be wrongly believed.

Right now runningCommandProcesses and CommandStop::look both read the process table once, find the interpreter's entry and take commandProcesses from it. Reading the table means listing the processes first and then reading each one. A process can start a child and end between those two steps. The parent is then gone when it is read, and the child was not yet listed, so neither shows up. The answer comes back empty by mistake. A non-empty answer can't be wrong in this way, so only the empty case needs a second check.

I'll put a single helper behind both callers. It looks again only when the first result is empty, at most two looks in total. It stops early if the interpreter has ended, keeping the existing rule that an ended interpreter leaves nothing to stop. CommandStop keeps passing known_ through. The header comment needs to mention the second look. A test should fake a race on the first read and check that the second read finds the child. It should also check that an ended interpreter gives an empty result with no second look.